The settings tabs and the list cards inside them lay themselves out with scattered spacing values, so paddings, widths and insets differ from tab to tab. We want one shared set of spacings so every tab looks the same and stays easy to adjust.

The Metrics struct already holds shared sizes such as codeBoxHeight, codeBoxSpacing and minimumPointSize. It has nothing yet for the settings tabs: the column's maximum width and padding, the room kept for the scroll bar, the gaps between sections, headers, screens and steps, the inset of a row divider, the spacing under a row's detail text, the slot for a Discovery Mode flow badge, and the padding of a list card's empty and loading states. I am giving each of these a named static constexpr int here, next to the existing ones, with short comments, rather than leaving them as literals in each widget. One place keeps the tabs consistent, and one value can be changed once. The exact numbers are design choices. rowDividerInset has to match where a row's text starts, and flowBadgeWidth has to match the switch it replaces. I should check both against the row and badge widgets.

The tab and list widgets probably still need to switch their literals to these constants, and I need to look for any literals I miss. The test fake for discovery also gains injectable errors for connection requests and removal, and preview fixtures give fixed names, ids and times. So tests can drive error paths and render pictures the same way on every run. A test should pin down that the content never grows wider than contentMaxWidth and that space for the scroll bar is still kept.